When the installer or uninstaller window is dragged onto a monitor with a different display scale, its fonts, images and sizes stay at the original monitor's scale. The window looks blurry or oddly sized there. It should rescale to the new monitor and take a sensible size.

WindowImplBase::HandleMessage first handles a few messages in a switch and then runs the dispatch table. Nothing reacts to WM_DPICHANGED, so paintManager_ keeps the DPI it was given in InitWindow. That DPI currently comes from GetDpiAtPoint(1, 1), which is the primary monitor's scale whatever monitor the window opens on. With per-monitor awareness, the system sends WM_DPICHANGED when the window crosses monitors. Its LOWORD(wParam) carries the new DPI and lParam points to a suggested RECT. I'll handle the message in the base class, after the switch and before the dispatch table, so every window gets it. I'll call SetDPI with the new value, apply the suggested rectangle with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, and return 0. Using the system's rectangle avoids computing a scaled size myself, and it keeps the cursor on the window while dragging.

I'll guard against a null lParam and still update the DPI in that case. The initial DPI also needs fixing: InitWindow in both the main and uninstall windows should ask for the DPI of the monitor the window is on, not a fixed point. A test could send WM_DPICHANGED with a chosen DPI and rectangle, then check that the paint manager's DPI and the window's bounds follow.